Several GUI test suites each repeat the same setup: a temporary directory stands in as a print server that is not there, CUPS_SERVER points into it, and PRINTER and LPDEST are cleared so printing never reaches a real printer. This should be shared in one place. When the setup fails, the test should report why, not just that a check failed.

Today TestMdiInicio holds a QTemporaryDir member. Its initTestCase checks isValid(), sets CUPS_SERVER to the encoded path of "no-scheduler.sock" inside that directory, and unsets PRINTER and LPDEST. TestFrm repeats exactly the same block. Because of the copy, the two can drift apart. A bare QVERIFY on isValid() also gives no reason when the temporary directory cannot be made. I want one small helper type, NoPrintServer, that owns the directory and the environment setup and keeps the failure reason available through error(). Each test then holds one as a member and checks it with QVERIFY2, passing that error text.

With the helper in place, the QFile and QTemporaryDir includes should no longer be needed here. I still need to check that nothing else in the file uses them. Every suite that copied the block should switch over, at least TestMdiInicio and TestFrm. Running both suites pins down the important behaviour. They must still pass, which shows the environment is set up the same way as before, and a forced setup failure must show its reason in the output.